When a user types COMMIT, or END on the local SQLite database, into the SQL console, wdExecute does not return "ok". On the local engine the statement's own transaction has already ended, so the closing commit fails. These statements should report "ok" like any other statement that succeeds, and the work they commit should be visible from a second workstation. Error messages should not appear.

For the local engine (db_type 0), wdExecute opens its own transaction when m_txDepth is 0. It runs the statement, finishes the query and then calls db.commit(). If that commit fails it records the engine message in m_lastError and rolls back. When the statement itself is COMMIT or END, SQLite has already closed that transaction and committed the work. The later db.commit() then fails, because no transaction is active, and a statement that succeeded gets reported as an error. I could parse the SQL text for COMMIT or END, but whitespace, case, comments and variants like COMMIT TRANSACTION make that brittle. Asking the engine is more reliable. I'll take the sqlite3* handle from the driver and check sqlite3_get_autocommit after the statement has run. If the connection is back in autocommit mode, nothing is open and I clear own. If the handle cannot be reached (no driver, an invalid variant, or a different type name), I assume a transaction is still open, so behaviour stays as it is today.

The MySQL path is not touched here; whether it needs similar care needs a look. The test should run UPDATE, then COMMIT, then UPDATE, then END through wdExecute. Each call must return "ok", a second connection must read the committed pec value, and no UI messages may appear. END is skipped on MySQL.